The branch filters in the hall ring are the costly part of its inner loop. Today the four-wide saturating one-pole can only run with a tanh applied to its input first, and its recursion always uses the library tanh. The reworked ring feeds some filters inputs that are already saturated, and in some places the cheaper rational tanh is accurate enough inside the recursion. I need both of these available, four-wide and scalar, so the ring can pick the cheapest form that still sounds right.

Right now `SatOnePoleLanes4::processTanh` does two jobs in one body. It runs `libraryTanh4` over the inputs, then runs the plain `SatOnePole` step per lane, with a second `libraryTanh4` on `a = v / (g + 1)` inside the recursion. The only scalar helper near it is `satOnePoleLibraryStep`. A filter whose input is already saturated, such as the second stage fed by the first, has no four-wide entry point. And nothing lets the recursion use `fastTanh`, which is probably the rational approximation this file already has.

I'll split the step out into `processSaturated(u, y)`, which takes inputs as they are, and reduce `processTanh` to `libraryTanh4` followed by a call to it. The arithmetic and its order stay the same, so `processTanh` should give bit-identical output. Next to it goes `processSaturatedRational`, which swaps only the in-recursion tanh for `fastTanh` per lane. It gets a scalar twin, `satOnePoleRationalStep`, written with exactly the same expressions, so one branch run alone matches one lane of the four. I'm not touching `SatOnePole::process` itself or the library path, because other callers depend on their precision. Two separate functions keep the choice at the call site instead of adding a runtime flag inside the loop.

The `a == 0` case keeps `k = 1` in every variant, which avoids 0/0 when state and input are both zero. The state update `s = 2y - s` has to stay identical across all forms. Tests should pin down three things. First, `processTanh` output is unchanged bit for bit. Second, each lane of `processSaturated` equals the scalar `satOnePoleLibraryStep`, and each lane of `processSaturatedRational` equals `satOnePoleRationalStep`. Third, the rational forms stay within a small tolerance of the library forms over a long run at several cutoffs. The hall network's chunked path still needs a look to wire these in.